Today the terminal's answers to our startup questions are picked out of the raw key input by a separate byte scanner, alongside the key decoder. The two can disagree about where an answer starts and ends, especially when an answer arrives in pieces over a slow link. The wanted outcome is a single place that recognises replies. Answers should be taken from the key reader's whole replies, and key handling should stay as it is.

Right now read_answers walks every byte read from the tty with its own state machine (GROUND, ESCAPE, CONTROL, STRING, STRING_ESCAPE). It keeps the state, a 128-byte held buffer and held_length inside Answers so a signal handler can go on scanning. The key decoder meanwhile decides separately what is a key and what a reply. may_begin_answer guesses from the first bytes whether to wait longer. That means two parsers with two notions of escape handling, termination and cancelling. The key decoder already swallows replies and can hand one over whole in decoder.reply. So the interface becomes a read_answer that takes one reply's bytes after the Escape, without a string terminator. It passes "[..." to control_answer with the bracket stripped and everything else to string_answer. The scan state leaves Answers, which stays plain data. A reply we did not ask about is simply left alone.

The caller has to change too. note_terminal_input on raw reads goes away. Replies come through the decoder, which has to run ahead of the keys read, so the code buffer grows. Timing also needs one rule, with a longer gap allowed while an answer is due. Tests should show replies being handed over whole whatever the read piece size. They should cover BEL ending ESC ] but being content elsewhere, CAN and a fresh Escape breaking a string off, and overlong replies being cut but keeping their final byte.